Hands holding any rank three times, such as trips, full houses and two triples, still leave the fast common evaluation and take the slow rare path. Trips are common in seven-card and larger deals, so this costs speed. Move them onto the common path without changing any hand's value.

The common decision now takes r3 and settles triples itself. A second triple counts as the pair of a full house. Trips beside a possible straight resolve by comparing values, so whichever is higher wins. The rare path now serves only wild cards, five natural cards of one suit, and four of a rank. In the no-wild branch of decide_rare, once the full-house and flush checks fail, the code currently tests straight, then trips, then hands off to decide_plain. That sequence repeats what decide_common does, and decide_plain is going away. So I hand r1, r2 and r3 to decide_common there. The header comment then says "four or more" rather than "three or more".

I rely on the value order putting a straight above trips, and decide_common depends on that as well. Tests should check trips plus a straight, and two triples making a full house with the right pair. They should also check trips where a suit reaches five but yields no flush, and that 5-, 6- and 7-card results match the old evaluator.